When the user switches from the processed buffer to a shorter reference buffer while playing past the reference's length, an audio block can land mid-switch and briefly play the old processed audio from its start. That audible jump should never happen.

Right now setCurrentBuffer swaps in the new version. If the reference side is involved and the position is at or past the new buffer's sample count, it stores 0 into position first and only then publishes playedVersion. renderNextBlock loads playedVersion before position. So a block rendered between those two stores sees the old processed version together with the reset position of 0, and plays the processed audio from its start.

I will publish playedVersion before resetting the position, and have renderNextBlock load position before the version. With that order, a block that sees the moved position also sees the new version. A block that falls in the gap gets the new, shorter buffer at the old position. It plays past its end, which should come out as silence and then its start, not the old buffer's opening. I will keep this reasoning in comments at both sites.

To make that gap testable, I will add a hook on the transport that setCurrentBuffer calls between publishing the version and resetting the position. It is set from the message thread, like the existing insideBlockHook. The test plays a 4000-sample processed buffer at 3000, switches to a 1000-sample reference, and renders a block from the hook. It then checks four things: a block was rendered, the block does not play the processed buffer from 0, the position ends at 0, and the current buffer is the reference.